Two test files each carry their own private copy of a helper that prints a DICOM container's patient, study, series and image tree as indented lines. The copies have already drifted apart. One marks images whose file exists with " +" and always strips the root prefix. The other never marks and has an optional root. Any later change to how nodes are labelled must be made twice, and the copies can drift further. The goal is one shared description helper that both suites use, with every current test expectation unchanged.

Today the DICOMDIR tests define a local Describe(container, root). It returns no lines for a null container. Otherwise it walks GetPatients, GetStudies, GetSeriesCollection and GetImages, indenting each level by two more spaces and labelling nodes with GetNodeLabel. For each image it checks fs::exists on the full file path before trimming a leading root, then appends " +" when the file is there. The import-factory tests hold a near-identical Describe with three differences: root defaults to an empty string, the prefix is stripped only when root is non-empty, and no existence mark is added. With an empty root the unconditional strip in the DICOMDIR copy does nothing anyway, so the two really differ only in the marker and the default.

The need is plain duplication. Both suites assert on the same rendering of the browser tree. If labels or indentation change, one copy can be updated and the other forgotten, and the suites would then disagree about what the tree looks like. A single helper in a shared test header removes that risk.

I could make the import-factory tests also always print the marker, which would avoid a parameter. But every expectation there would gain " +" suffixes for no reason, because those tests care about ordering and grouping, not about whether files exist. I could also keep the marker logic in the DICOMDIR file and wrap the shared helper. That leaves a second layer for something a single boolean covers. So the shared helper takes the container, a root that defaults to empty, and a flag that probably defaults to off and turns on the existence marker. The DICOMDIR tests pass the flag as true, while the import tests keep calling with one or two arguments.

The edge cases to preserve are these. A null container must still give an empty list, since one import test calls the helper directly on a scan result. The existence check must run on the untrimmed path, or it would look relative to the working directory and wrongly miss files. Stripping must happen only when the path really begins with root. The DICOMDIR cases rely on this to show missing entries, such as the letter-case test where one image has no " +" and is not valid. The DICOMDIR copy stripped even for an empty root, which is harmless. Taking the import copy's guard is the cleaner rule and gives the same output.

Both test files drop their local definitions and include the new header. In the DICOMDIR file, all four call sites switch to the shared helper with the marker on. I still need to check whether that file uses the fs alias, WideToUtf8 or the node-label include anywhere else before touching those includes. Leaving them in place is the safe default. The new header and its source must also be added to the test target's build list.

For the tests themselves, the existing expected vectors are the pin. The DICOMDIR ones, including the lines that lack " +", must pass unchanged, and so must the import-factory ordering, thread-count and single-file expectations. If any literal would have to be edited, the shared helper has changed behaviour and is wrong.